When the cross-hair moves over a chart, only the axis labels show where it is. The user cannot read the bar's time, open, high, low and close without guessing from the price axis. The chart window should show those values for the bar under the cross-hair at the top-left of the view. Other views that draw the chart should stay as they are.

TChart::drawCross today draws the cross-hair on a copy of the cache, fills a small label box near the bottom edge with the axis text, and publishes that copy. Nothing tells the user the full bar values. I want the readout drawn in that same pass, from the bar at the resolved index, using the same fill and text colours and pipLen() for price precision. Not every user of TChart should get it, so I gate it on a private m_ohlcReadout that defaults to false, with setOhlcReadout/ohlcReadout accessors. The ChartController turns it on in its constructor. A global switch or always-on drawing would change other views' output. Aligning the comments on movePX and resize is only cosmetic.

Separately, a caller that updates both bars and price would draw twice through setPrice, which stores and draws. A storePrice that only stores lets that caller draw once for both. Its callers still need a look. Tests should pin down that with the flag off, the cross frame is unchanged. With it on, the readout should match the hovered bar's values, and storePrice should change Price() without publishing a frame.